Filling a drop tool's colour at the lowest wetness setting gives paint with no wetness in its alpha, so the drop lays it fully wet: the opposite of what was asked. A fill at wetness 0 should give the driest paint instead. Only a tool's starting colour, never filled, should still count as carrying no wetness.

dropWetness reads a drop tool's wetness from its colour's alpha. Alpha 0 maps to kFullWetness, and anything else goes through quantisedWetness. Its comment says alpha 0 comes from either the tools' starting red or a fill below the first wetness level. That second case is the fault. A user who fills at wetness 0 expects dry paint but gets fully wet paint. The real fix is probably in the fill path: a fill should always store at least the first, driest level, so it never writes alpha 0. That code still needs a look.

dropWetness itself stays the same. Once fills no longer produce alpha 0, the zero case means only an unfilled tool, and I keep that special case so paint placed wet still behaves as before. Adding a separate "unfilled" flag would work too, but the alpha sentinel already does that job. I rewrite the comment so it states this. A test should check that a fill at wetness 0 yields the driest quantised level, not kFullWetness, and that the starting red still lays fully wet.